The pupil table dereferences the optional name, first-name and password fields of a record directly. If a record has one of these fields unset, that dereference is undefined behaviour. Callers across the code should get an empty string for a missing field, the same way the class-list comparison code already does.

AddRow builds each table row by reading record.StudentName->StrOriginal, StudentFirstName->StrOriginal and StudentPsw->StrOriginal. These fields are std::optional<TCryptedString>, so an unset one means dereferencing an empty optional. The class-list comparison code already protects itself with a local text() helper that returns an empty QString when the field is absent. The same direct dereference is probably repeated in the module helpers and many tests. Copying the helper into every file would spread the same three-line guard around. I'd rather give TRecord itself Name(), FirstName() and Password() accessors built on that guard, and drop the local copy in the comparison code.

Rows then show empty text for a missing field instead of faulting. The record index in Qt::UserRole and the tick item stay as they are. Every other caller that reads StrOriginal directly should move to the accessors too, and I still need to search the project for any I miss. A test should read back records and check that each accessor returns the stored text, including an empty string.